When a file can't be saved, the reason text comes from the system in the user's language. In locales like Japanese or Russian, the program's code page has no letters for that language, so the message turns into question marks. There the reason should show in readable English instead.

Right now systemReason takes std::strerror(error), decodes it with QString::fromLocal8Bit and passes it through rtl::FromQString. For a user whose locale speaks a language the program's code page can't spell, every letter becomes a question mark, and the save-failure message loses its reason. So I check the localized text with rtl::FitsCodePage first. If it fits, I keep it as today. If it doesn't, I ask the C library for its untranslated wording. I don't switch the process locale with setlocale, because that is global and would touch other threads and formatting. Instead I build a private "C" locale with newlocale and call strerror_l, then free that locale. If newlocale fails, I fall back to "error " plus the number. That needs locale.h.

The tests that check the stderr text for EISDIR and EFBIG have to expect the same choice. If the localized message fits the code page they expect it; otherwise they expect std::strerror, since the test program stays in the C locale. A test should pin down that no question marks ever appear. It should also show that messages that fit the code page are unchanged.